The grid's combo editor mixes up bytes and characters. On entry without select-all, it puts the caret at the text's byte length, and that is only correct because the control clamps the value. It also keeps its own copy of the UTF-8 character counting, and the same copies live in other editors, lookup completion and the underline drawing. Caret positions should be character-correct for non-ASCII text, with one shared way of counting.

In TGridCombo::DoEnter, when the style is not csDropDownList and EditSelectAll is off, the caret goes to static_cast<int>(Text().size()). That is the UTF-8 byte count, but SelStart takes a character index. With accented or other multibyte text the value is past the end, and the code relies on clamping, which its own comment admits. KeyUp already counts characters correctly with an inline count_if over non-continuation bytes. That same loop appears as CharCount and Utf8Offset in the underline drawing, as BytesOf and CharsOf in lookup completion, and as TextByteOffset and TextCharCount in the edit rules.

I'd rather not patch DoEnter with one more local lambda. I'll move both directions of the conversion into a shared TextPositions header: CharCount for a character count, and UnitsOfChars and CharsOfUnits for index-to-offset mapping. Both combo call sites then use CharCount(Text()). The other copies get replaced too. TGridEditBtn gets EditStateOf and CharSelectionOf for paste, and backspace in TypeEditChar finds the previous character through the same helpers. The in-place edit test also stops using TextCharCount. Empty text should give zero, and offsets past the end should clamp. Tests should check that entering a combo holding multibyte text puts the caret exactly at its character count, and that Right at that position still walks to the next cell.